The drag table and the arrow-key step table in the knob tests are hard to read. An automatic formatter has spread each of the longer drag entries over about eight lines, one field per line. Because of that, the bare booleans, the button, the pixel positions and the expected left edge can no longer be matched across rows. The small inline struct of key steps has been split the same way. I want each test case to read as one row again so that reviewers can compare cases at a glance. The formatter must not undo that layout later. Test behaviour must not change.

Each entry in kDrags is an aggregate with eight fields: the description, the knob, a right-button flag, a count, a flag for whether the mouse is taken, the list of x positions, the expected left edge and the expected hints. The short entries already fit on one line. The longer ones, such as "step to its right end and beyond" and the display-time cases, have been exploded to one field per line. The same happens to the anonymous struct of steps in the TabReachesTheKnobsWhoseArrowKeysMoveThemAPixelWithinTheirRange test. That struct pairs a virtual key with an expected Left() and a hint, and the formatter has split both the struct declaration and its four initializers.

The cause is clang-format's bin-packing. Once an initializer goes past the column limit, it falls back to one argument per line. Reflowing the rows by hand would last only until the next format pass. One alternative would be to add named fields or designated initializers, which would make the rows longer still. Another would be to raise the column limit project-wide, which touches every file. Fencing just these tables with clang-format off/on is the narrowest fix. I will add a short note saying one drag goes on each row, so the intent is clear to whoever edits the table next.

Inside the fence I will keep every value exactly as it is: 283, 392, 439, 335, the position lists such as {447, 600} and {400, 337, 300}, and the French hint strings. Each drag stays on one line. Where a row is still too long, only its hint list goes onto a continuation line. The steps struct collapses onto one line, and its four initializers go two per line. The fence has to close right after each table so the rest of the file stays formatted.

No new test is needed because nothing about behaviour changes. The existing Knobs cases should still pass unchanged. If they do, that shows the reformatting did not reorder or alter any field.